Each of the Win32 window classes, meaning the host's application window and the main form, carries its own hand-written window procedure. Each one stores the object pointer on the window at WM_NCCREATE, reads it back, falls back to DefWindowProc and wraps the call in the guard. Each class needs a friend declaration so that procedure can reach its private members. The copies are easy to get subtly wrong and clutter the headers. I want one shared way to tie a window to its object. I also want the Win32 main window named so it is plainly the platform-specific one.

Today TWin32Host has a free ApplicationWindowProcedure and TMainWindow has a free MainWindowProcedure. They are nearly identical. At WM_NCCREATE each takes the object from CREATESTRUCTA::lpCreateParams, writes the HWND into a member (application_window_ or window_) and stores the pointer in GWLP_USERDATA. After that it reads the pointer back, calls DefWindowProcA when it is null, and otherwise calls the member handler through the host's Guarded. Teardown clears GWLP_USERDATA with SetWindowLongPtrA to 0, so nothing of the program runs while the window goes. PushButtonProcedure reads the same user data directly. Both procedures are friends only because they poke private members.

I'll move that pattern into a shared header, window_object.h. A procedure template takes the class, a pointer to the HWND member and a pointer to the member handler. It also provides a lookup to get the object back from a window, and a call to forget the link before destruction. Each class then passes the template to its window class registration instead of its own procedure. The guard belongs to each class, since the host calls its own Guarded and the main window goes through host_. So each class gets a small private wrapper, GuardedApplicationMessage and GuardedMessage, that calls Guarded around the existing message handler. The template itself stays guard-agnostic, which seems cleaner than teaching it about TWin32Host. The friend declarations for the removed procedures can go. PushButtonProcedure still needs its friendship.

Behaviour has to match exactly. The HWND member must be set during WM_NCCREATE, before CreateWindowEx returns, because handlers may use it. Messages arriving before the link exists, or after it is forgotten, must go to DefWindowProcA. The progress window's friend ProgressWindowProcedure is probably moving to the same template, and that still needs a look. The operation_progress.h include becomes long_operation.h alongside.

TMainWindow becomes TWin32MainWindow. The host's member, its accessor and the make_unique call follow, and other users of the old name need checking. Tests should pin down that the HWND member is filled at creation, that messages after ForgetWindowObject reach only the default procedure, and that an exception thrown in a handler is still caught by the guard.